Resource limits are scattered as class-local constants: the extra-path cap lives on CPLevel, the quad cap on CPInterface, and the image-side cap in the gfxx namespace. Tests and code need one shared place to read each limit, so every budget is defined once, named consistently, and the checks and tests stay in agreement.

Right now CPLevel declares its own static constant kMaxExtraSplines = 20. It sizes the ExtraSplineValues, ExtraSplineIds and ExtraSplines arrays, guards AddExtraPath, and appears in the log message about paths being left out. The level test ExtraPathsStopAtTwenty compares ExtraSplineCount against CPLevel::kMaxExtraSplines. I'm moving this limit into the shared budgets header as kMostExtraPathsPerLevel, so the level header, the AddExtraPath check and this test all include that header and use the one name. Aliasing the old member to the new constant would keep two names for the same limit, so I'm deleting it.

The value itself probably stays twenty. The test still adds 22 paths and checks that index 19 holds id 119 and value 19.0f, and that the log mentions "extra paths". That means it still checks that the cap rejects the overflow without corrupting the last slot. Other tests switch to the matching shared names for quads and texture sides in the same way, and the wave file tests pass kMostWaveFileBytes to MmioFile::Open.